The web-page tests in this file still send focus moves to the page by passing raw key names as strings. The other tests now replay shared session steps through one interpreter. These should too, so key naming lives in one place and a typo can't silently send the wrong key.

Here the field-accessibility tests move focus by calling web_page::ask("key", {"tab"}) and ask("key", {"shift_tab"}) directly. That bypasses the step interpreter, which now has a play(const session::Step&) entry. For a key step, play sends the chord as WebDriver names it, taken from session::key_name(step.key).chord. So these hand-written strings either duplicate that naming or no longer match what the server expects. The fix is to build each press with session::press(session::Key::tab) or Key::shift_tab and hand it to web_page::play, which means including page_steps.h.

I'm not keeping a local helper like the old press(string_view), since that would just be another place where key names live. The typed "5" and the "open" request stay as direct asks. A test should still confirm the shift-tab then tab sequence leaves the pearl field focused, with its working shown afterwards.